Reading a whole layout from the settings file is slow: every single look-up opens, reads and parses the entire ini file again. A layout should cost about one read of the file, while each read still sees changes that other controls or processes make to it.

Today `SettingsStore::Read` opens the file and hands its full text to `IniValue`. That function parses every line, finds the section and scans its keys, and it does all of this for each key. I want to parse the text once into a map of sections to keys, using case-folded names to match the current `Same` comparison. Keys that appear before any section stay unreachable. When a section or key name repeats, the first one wins, as `FindSection` and the scan do now. `IniValue` stays as a thin wrapper that builds the index, so its callers keep working.

The store then keeps the index in mutable members, because `Read` is const. It reloads the file only when a `stat` stamp differs: inode, size, and modification seconds and nanoseconds. I use `stat` because the inode catches a file replaced by rename even when its size is the same, and writes probably go through a temporary file and rename. The test should pin down three cases: an in-place change to a different size, a replacement file of the same size, and a write from another `SettingsStore` instance.